The power box's key filter compiles its regular expression at start-up, and the first match also brings in PCRE2's JIT compiler, which maps about a quarter of a MiB more. The filter is a single character class, so neither cost is worth paying. Start-up and memory should stay lean while matching behaves as before.

Today `setPattern` builds a fresh `QRegularExpression` and calls `isValid()`, which forces the pattern to compile at once. A refused pattern throws error 5, and the matcher keeps its old pattern. Because the key filter is set at start-up, that compile happens at start-up. The first `match()` then runs through PCRE2's JIT. I will hand the pattern straight to `m_regex.setPattern`, so Qt compiles it lazily on the first test. I will check `isValid()` only after `match()`, when the pattern is already compiled, and throw error 5 there. Keeping the eager check would defeat the purpose. This does change behaviour: a broken pattern now replaces the old one, and its error comes from `test`, not `setPattern`. A matcher with no pattern still returns false.

Qt reads `QT_ENABLE_REGEXP_JIT` once, from the environment. So I will add a static hook that sets it to 0 unless the user has already set it. It must run before the first compile and before other threads start, because `qputenv` is not something to race. The call site is probably early in main, and that still needs a look. The test should pin down three things: the filter matches a character anywhere in the text, it fails on "x" and on an empty string, and a broken pattern raises error 5 on `test`.